The prop plug-in's notices and chest-count lines rely on the chat code, which the client cannot use yet. They should reach the two-line ticker for now. The plug-in's per-view extra score lines and gold should also stay with the hand's totals until the totals panel books them.

Today ShowPropNotice and the chest count each wrap text into TalkLines and push it to the ticker through the chat module's AddTickerLine. Each also keeps its own copy of kChatWrapColumns. Since no chat history window exists yet, I want one shared place for a history line and one for the ticker, declared in this header so both files use them. For now the history call does nothing. The ticker call cuts the text to `cut` characters, with 0 meaning the whole text. It writes the empty row, or shifts the second row up and sets the new line below it. Tests should pin the row order, the cut length, and that a zero cut keeps the whole text.

The totals panel now books the prop lines and gold through AppendPropLines. So beside ClearPropScores I declare a setter taking the "|"-separated texts and amounts per view, plus a read-only accessor for the amounts. A test should check that the values set can be read back, and that clearing empties every view.